Several unit test sources no longer match the project's formatting rules. Some lines run past the configured column limit. Trailing comments in the case tables are not aligned. Some small structs sit crammed onto one line. As a result, running the formatter over the tests produces a large diff. Any later real edit to these files then gets mixed up with unrelated whitespace churn, and a formatting check cannot pass. The test sources should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The relocation tests are table-driven. `RunCases` takes a `TRelocation`, an initializer list of `Case` entries (input formula, expected output, and whether the reference was reshaped), and an optional `TRelocateScope`. It checks each entry. Many of the calls were written by hand. Some put the whole case list and the `rc` scope argument on one long line. Others wrap the list under the function name with a fixed indent. Trailing comments were padded by eye, so in the insert-rows table two comments sit a column off from their neighbours. The `RunCases` signature itself is also wider than the column limit allows.

Nothing here is a logic problem. The cause is simply that these files were never passed through the formatter, or were edited after it last ran. The same holds for the neighbouring test files. The column-letter and cell-name tests declare `struct Case` on a single line and have long `EXPECT_EQ ... <<` streams and `for` ranges. The commands tests have an overlong `InputQuery` override and the `headings` list. The formula tests have misaligned comments and a packed `texts` vector.

I could hand-edit only the lines that overflow, but that leaves the files one formatter run away from churning again. It would also not settle the comment alignment, where the formatter has its own opinion. So I will run the project's formatter configuration over the test sources and take its output as it comes. That includes choices I might not have picked myself. For example, it pulls the first case onto the `RunCases(TRelocation::Lines(false, 2, -1), {{...` line and aligns the rest under the opening brace. It also breaks `RunCases(` onto its own line for the column-removal call because the list would not fit otherwise. Fighting the tool with manual layout or suppression comments would defeat the purpose.

There are a few spots to eyeball afterwards. The trailing comments ("inserted inside: grows", "a reversed range keeps its order") must stay attached to the same case entries, because they document the intent of each row. The string literals with escaped quotes, such as the `LEN(\"A1\")` case, must come through byte-for-byte. The `NameGone` lambda gets split across lines, and its body must be unchanged. In the commands test, the `HARMEAN` entry wraps its value onto a second line, and each comment must still label the right row. In the formula test, the `texts` vector goes to one literal per line; none can be dropped or duplicated in the process.

Nothing else should need to change. No production code is touched, no test is added or removed, and no expected value moves. If the build has a formatting check or a pre-commit hook, it should now pass on these files. Whether other directories still need the same treatment is worth a look, but that belongs in a separate pass.

For verification, the test suites should build and report the same set of tests, all still passing, since every case table holds the same entries in the same order. A second run of the formatter over these files should produce no further edits. That is the real property this work is meant to establish.